The About box test compares the box's outer top-left corner with exact pixel positions. Those positions are worked out as if no window had a frame, so the test fails wherever the platform adds window decorations. The box is still centred on the main window but lands a pixel or two away. The focus check also depends on which window the application considers active. The test should check what users actually see: the box is centred on its owner, OK has focus and is the default button. Each case should also carry a readable name in test output instead of a bare number.

Today `OpenAboutTest` compares `about.frameGeometry().topLeft()` exactly with `aboutTopLeft`. The comment says that value comes from main left + (main width − 272) / 2 and main top + (main height − 113) / 2, which are frameless sizes. Once a window manager adds borders and a title bar, both the main window's frame and the box's frame grow, and the centred position moves. The claim the test makes is "centred on the main window", so I will check that directly from the two outer frames. The box's left should equal owner left plus half the width difference, and the same holds for top. I keep the table values as a loose anchor on the left edge, within 4 pixels either way. That still catches a box placed somewhere unrelated. The top edge is then pinned only by the centring check.

The focus assertion uses `QApplication::focusWidget()`. That is probably null or points elsewhere whenever the dialog's window is not the active one, which can happen under an offscreen or headless setup. Asking the dialog itself through `about.focusWidget()` states the real intent: inside the box, OK holds focus. I also want `cmdOK()->isDefault()`, because Enter closing the box is part of "focus on OK" from a user's view. The modality check and the single beep stay as they are.

Unnamed parameterised cases show up as `/0`, `/1`, `/2`, which says nothing when one fails. I add a `name` field to `Placement` and a name generator that returns it, giving `AtOrigin`, `Moved` and `Small`. The path test's `PathCase` gets the same treatment, so both suites read the same way. The names must be valid test-name characters, and these are. The comment above the instantiation is reworded to explain that frames move the box slightly.